The main window carries all of the help book's handling itself. That covers loading the book, placing the help beside the dialog, selecting the current topic in the contents and catching the About link. It mixes help concerns into the dialog window and keeps help-only headers in it. The help behaviour should be its own self-contained piece that the window just owns. The window should only say what happens when the About link is followed.

Right now CMainWindow holds a std::unique_ptr<wxHtmlHelpController> as help_ and handles wxHtmlLinkEvent in onHelpLink, matching against kAboutLink. Its source file drags in the wxHtml help headers along with wxDisplay, the archive file system, wxTreeCtrl and HelpPlacement. It also keeps placeBeside, which moves the dialog or narrows the help so the help sits next to it with kHelpMinWidth as the floor, and selectTopic/treeInOrder, which map a context id to its place in the contents tree. None of that is the dialog's business. I'm moving it into a separate HelpBook class that the window owns by value.

HelpBook's constructor takes the window, identity_.helpBook and a callback for the About link. Since help_ now needs identity_ at construction, it has to be declared after identity_, and I'm placing it last among the members. In that callback I keep the rule that an About link followed during a job is ignored, because the job takes no commands, so it checks jobRunning_ before calling showAbout. The header loses <memory>, the forward declarations of wxHtmlHelpController and wxHtmlLinkEvent, kAboutLink and onHelpLink, and it includes HelpBook.h. The kAboutLink name and the placement and topic-selection logic probably move with HelpBook, which still needs checking. A test should pin down that following the About link while a job runs shows nothing, and that it opens the About box otherwise.